The crash reporter's shared state is racy. The user identity can be set from any host thread while the crash and customized-exception paths read it. Two threads crashing at once can both report, or one can end the process before the other's report is done. Reports from several threads must come out whole and consistent.

Today `user` is a plain optional string. A host thread can set it while a crash report reads it. I am wrapping it in the guarded-value holder that the configuration also uses for `appexInfo`, so each read and write is one consistent step. Call sites that assign or read `user` directly must move to store/load. Those still need a look.

The report path only checks `isCrashReported_` and sets it later. Two host crashes can both get past that check. I make it a single compare-exchange in `reportDataToServer`. A second thread crashing during a report must not end the process under the first, so I add `reportingThread_`, holding the reporting thread's id (0 when there is none). A different thread parks there forever. The same thread crashing again goes on. I use an atomic id rather than a mutex because a mutex would deadlock on re-entry from the reporting thread itself. A test should run two concurrent crashes and check that exactly one report is sent. It should also check that writing `user` during a report never tears the value.